The backend works out how much room a window has on the usable display area by subtracting the last-seen window borders. That arithmetic is locked inside the SDL backend, next to its private borders struct, so it can only be checked with a real SDL window and display. I want the borders data and the room calculation usable outside the backend. Then unit tests can pin down the result, including odd border values, without SDL.

Right now the method that reports available room calls UsableArea, then NoteBorders, then subtracts borders_.left and borders_.right from area.w and borders_.top and borders_.bottom from area.h. Borders is a private nested struct of SdlBackend, and the positioning code uses the same fields to centre the window. So nothing but a live SdlBackend can see or test the calculation. NoteBorders only updates the borders when the window is not fullscreen and the reported sizes sum to more than zero, so the subtraction runs on whatever values were last stored.

I'll move the struct to a shared type, WindowBorders, with the same four int fields defaulting to zero. I'll put the width and height calculation into a free function, RoomInsideBorders, that takes the area size and the borders and writes through the out pointers. The backend keeps its UsableArea and NoteBorders logic and just calls the helper. The centring code uses the new type too, but I'll leave its own arithmetic alone; it already guards with std::max(0, ...). I'm choosing a free function over a static member because a test can then link against it without SDL. The helper and the type have to live somewhere both the backend and a test can include, and that still needs settling. Tests should cover zero borders, typical borders, and borders as large as or larger than the area. For that last case I need to decide whether the result clamps at zero, since the current subtraction can go negative.